Exporting a device list or maintenance list to an Excel file does the write on the GUI thread, so a slow disk or network share freezes the window until it finishes. When the export fails, the user sees only "Export failed" and is never told why: no permission, disk full, bad path. We want the export to keep the window responsive while it writes, and a failure to report its reason. A failed export must still leave any existing file of that name untouched, and the file should be replaced the same way other files in the project are.

Today WriteExcel builds the SpreadsheetML document as a QString and then writes it with QSaveFile. It opens, writes, and commits, and cancels if the byte count is short. It answers only a bool, so every reason is lost. Both export widgets call it on the GUI thread through the singleton instance and show a hover dialog that says only success or failure. The blocking write and the missing reason are the two complaints, and both come from this one function mixing building the bytes with writing them.

I split WriteExcel in two. A static Workbook builds the bytes, and it is pure, so it can run on the GUI thread where the rows and headers live. The write goes through Base::ReplaceFile, the shared replacement path that SaveImageFile also refers to, so every file in the project is replaced one way and the reason comes back as a string. I keep QSaveFile out, because it duplicates the shared path. WriteExcel keeps its old signature plus an optional error out-parameter, so existing callers still compile.

For the GUI I add a static SaveInBackground. It runs ReplaceFile through QtConcurrent::run, and a QFutureWatcher parented to the calling widget delivers the result on that widget's thread. If the widget is destroyed first, the watcher goes with it and the callback never runs, so nothing touches a dead `this`. The watcher deletes itself after finishing. Only copies of the path and bytes cross threads. Both widgets then show CWarnDialog with the reason on failure. Tests should pin down that Workbook's bytes equal what WriteExcel writes, that a failed write leaves the earlier file byte-identical with a non-empty error, and that the callback is skipped when the context object is deleted before the write finishes.